When a download or request goes through a proxy, the app decides that a plain-http 403 is the proxy's refusal, even when the server itself sent it. That blames the proxy for the server's answer. SOCKS proxy failures, such as a failed handshake or a host name only the proxy could resolve, come through as raw libcurl errors. Users should get a proxy message only when the proxy really refused, and a clear SOCKS-specific explanation otherwise.

Right now the transfer class keeps the HTTP status, the effective URL and the error text from each finished transfer. That happens both in Run::reply, on the threaded path, and in curlDone. It does not record whether the final reply came from the proxy or was the server's answer passed on, or why a proxy handshake failed. So callers like WorkThread::endRun and HttpSocket::proxyRefusal fall back on an assumption: a plain request's 403 through a proxy belongs to the proxy. I want both facts captured where the easy handle is still alive, using the ProxyAnswer helper.

On the threaded path the values have to travel inside Reply as madeByProxy and proxyError, because the easy handle belongs to the transfers' thread. runEnded then copies them into m_madeByProxy and m_proxyError. curlDone reads them straight off m_easy. The header exposes replyMadeByProxy() and proxyError(). WorkThread then gates the plain-request 403 on replyMadeByProxy(), and HttpSocket on ProxyAnswer::madeByProxy. Before the generic proxy-refusal check, they try a SOCKS-specific message built from the proxy error and the host. One edge case: a fresh transfer defaults to false and 0, so a transfer that has not yet ended attributes nothing to the proxy.

Tests should pin down several cases. A server 403 relayed through an http proxy must be reported as a server status. A proxy-made 403 must still produce the refusal text. A SOCKS handshake failure must surface proxyError on both transfer paths.